Importing a Zafora JSON file accepts field names of any length. A field name can hold at most 255 characters, and unlike a value it cannot continue in further fields. An over-long name should therefore make the import fail, with a clear message pointing at the offending name, rather than be taken in.

Right now ReadZaforaJson builds each PlannedField inline. It passes the name straight from r.Need(field, "name", Type::String).text, and nothing checks its size. A value longer than a field holds can continue in further fields, but a name cannot. So a name over 255 characters has no valid place to go, and the reader is the right point to refuse it, with line information from the JsonValue. Quietly truncating would change the user's data.

I'll pull the name out into a local JsonValue reference. When its text size is strictly greater than a named constant of 255, I call r.Fail on that node with "a field name longer than 255 characters". Exactly 255 passes. One open point: text here is probably a u16string, so the limit counts UTF-16 units. That needs a look against how the safe measures names. A test should show that a 255-character name imports and a 256-character name fails with that message and the right line.